When a round entry in the competitions register has a sector letter but no peg number, the register's SEKTOR column shows nothing, so the sector is hidden. It should show whatever part is present, such as "A" with no peg. Names and addresses likewise blank when one part is NULL.

Today the SEKTOR column is probably built by plain SQL concatenation of the sector letter and the peg. A NULL peg turns the whole value NULL, so in this test the two entries with sector A and no peg show an empty cell instead of "A". Competitor names (surname, first name, title) and member addresses (town, street) break the same way. NULL comes from the console or an import, and an empty string comes from the dialog, so both cases need handling. I want one shared helper, JoinedTextsSql, instead of coalesce calls scattered per query. It trims each part and drops a NULL or empty one along with its separator, so no separator is doubled or left hanging at either end.

For the sector the separator is empty, so it yields "A5", "A" or "3". I need to check whether a row with nothing at all comes out as an empty string or NULL. The address test expects NULL for that case, so the helper or its callers must return NULL there. This test now expects "A", "A", "A5", and the rows missing a peg still sort first. Elsewhere, tests should cover names with NULL, empty and padded parts, and confirm the printed competitor selection matches what the list shows.